The program has no way to show itself off without real data. Someone trying it, or a clerk being trained, has to point it at a real data folder and at the live veterinary service. What we want is a demo. It starts when the program is launched with DEMO, or with DEMO= and a folder, or when a fresh data folder that has no business entity of its own is opened and the user accepts the offer. The demo should run on its own prepared data folder against a local service. It should leave the user's own data folder untouched, and everything should go back to normal when the program ends.

Right now startup takes the current folder as the data folder. It checks that the folder exists, creates "Base" inside it, sets up the list-format file and the temporary export folder, and then runs the main window. The command-line parser only recognises FPATH= and RAM=. Any other argument is skipped, and so is anything without an equals sign, so a bare "demo" is ignored. There is nowhere to hang a demo mode. The service endpoints always point at the real service. The existing command-line test, ReadsOnlyFpathAndRam, only checks those two parameters.

I want the demo to be part of the startup sequence rather than a separate entry point. The data folder is settled in step 7 and the main window runs in step 9, so the demo folder has to replace env.dataFolder before the Base folder is created and the process-wide data folder is set. A relative DEMO= value resolves against the start folder. With no folder given, the default is a "Zanvo-demo" folder under the user's home folder, which needs a new homeFolder field in the environment. I create that folder with mkpath, so the existing "does the folder exist" check still reports a failure to create it. The offer to a new user comes after the folders are ready. The question goes through an injectable offerDemo callback, so tests can answer it and a windowless run never sees it. It is only asked when dataFolderHasOwnEntity is false and DEMO was not requested. Accepting switches to the default demo folder. Starting the demo may fail, because the local service or the folder may not be available. That needs its own StartupStop::Demo, with the error shown through the presenter.

Teardown belongs in finish(), which runs however startup ends. stopDemo() there restores the real endpoints and clears the demo state, both after a normal main-window exit and after a stop. I also record outcome.demo so callers and tests can tell which run happened.

In the parser, a bare DEMO matches case-insensitively after trimming and clears any folder given earlier. DEMO=path sets both the flag and the folder. The program's own name at index 0 is still never a parameter. Since the first test now covers more than FPATH and RAM, it should be renamed and should also assert that demo stays false for ordinary arguments.

The tests need to pin down several things. For an explicit DEMO=folder, the offer must never be asked. Inside the main window the demo must be active, the data folder and the current directory must be the demo folder, the folder must have been seeded with an own entity, and endpointBase(0) must point at a local 127.0.0.1 address. After runStartup returns, the demo must be off, the endpoint must be back to the real api.vetrf.ru base, and the user's data folder's Base must still be empty. A second test walks through the offer. Declining leaves the run on the normal data folder and asks exactly demoOfferQuestion(). Accepting runs in defaultDemoFolder(home) and seeds it. Pointing the data folder at that seeded folder means the offer is not asked again. A parser test covers "demo" on its own, "DEMO=/data/demo", and the default folder path built from a home folder.

The tests change the current directory, so each one has to restore the start folder itself, or later tests in the fixture will be affected. How startDemo actually brings up the local service and seeds the entity is in the demo modules, and that still needs a look for any ports or leftovers it could leak between tests.